The link handover service's constructor and its bus-acquired callback don't match the project's formatter output. The g_bus_own_name call and the static GDBusInterfaceVTable initializer are wrapped by hand, so running the formatter rewrites them and a format check would flag them. Reflow both statements so that re-running the formatter leaves them unchanged, without changing behaviour, so that formatting diffs stop showing up in unrelated work.

In the LinkHandoverService constructor, the assignment to ownerId_ keeps the g_bus_own_name call on the same line as `ownerId_ =`. The callback arguments are aligned under the open parenthesis and spread unevenly across lines. In onBusAcquired, the vtable initializer starts its brace list right after the `=` and pushes `{nullptr}` onto a continuation line aligned with the brace. Those layouts are probably what the formatter refuses to keep. So I break after `ownerId_ =` and let the call wrap at a continuation indent, grouping onBusAcquired with onNameAcquired and onNameLost with `this` and `nullptr`. I move the vtable's braced list onto its own indented line after the opening brace.

This is purely a whitespace change. The arguments, their order, the G_BUS_NAME_OWNER_FLAGS_NONE flag (and the comment about queuing behind the current owner), and the vtable contents (onMethodCall followed by nullptr entries) stay exactly the same. There is no new behaviour to test. The check that matters is that the formatter is idempotent on this file, plus a normal build. Other files may get the same reflow, but they need their own look rather than me assuming they do.